When a loaded machine faults during an ordinary host call, the whole host goes down with it. Today only the machine's destruction is protected. Sending parameter and track events, asking the machine to describe a value, and saving or restoring its state all call straight into plugin code. A machine that faults in any of these should be treated like one that faults on teardown: the call fails quietly, the host keeps running, and a save writes nothing rather than a partial blob. The existing behaviour for well-behaved machines must stay exactly the same.

Right now the event and state helpers take a plain machine reference and call it directly. write_state_blob calls source.data_size(), allocates a buffer, calls source.dump_data() and then writes version, size and data. read_state_blob reads the header and hands the data to target. send_events and describe_value forward to set_parameter, sequence_event and describe in the same way. The only protected path is unload_machine. It packs the target and the delete export into a small plain struct and runs destroy_machine through platform::guarded_call, discarding whatever was raised. Everything else runs unguarded, including GetInfo, CreateMachine and start_up during load.

One approach the code already suggests is to copy that destruction pattern: a plain-data context struct and a free function per call, each passed to guarded_call. That scales badly. There would be one struct for data_size, one for dump_data, one for each event call, and each caller would need its own fault handling. Instead I want one wrapper object, a guarded_machine, that holds the target pointer and the fault state. It exposes each machine call as a guarded method that returns whether the call completed, with outputs such as the size returned through a reference. The plugin then keeps one of these in place of its raw machine pointer. It would call machine.get_info, machine.create and machine.start_up, and check machine.faulted() on unload so it can abandon the machine rather than destroy it or free the DLL. It also needs a forget_fault when a fresh machine is loaded. Probably the wrapper should refuse further calls once it has faulted, so a broken machine is not entered again.

The helpers then change their signatures to take a guarded_machine. In write_state_blob, the order of checks matters. If data_size faults or returns 0 or less, nothing is written. If dump_data faults, nothing is written either. Both checks have to happen before the header goes out, so a fault never leaves a version and size with no data behind them. read_state_blob keeps its existing rules: a version other than 1, a non-positive size, or a short stream restores nothing, and short data leaves a zero tail. Only the final hand-off to the machine becomes guarded.

While I'm in the plugin, I also want create to reject an instance whose global value area is missing when the machine has global parameters. Otherwise the host would write globals through a null pointer, just as it already guards against a missing track area.

This test file has to follow the new signatures. event_bench gains a guarded_machine member built from &target. It must be declared after target so the pointer it takes refers to an already constructed member. Every send_events and describe_value call passes bench.calls, and the state blob tests wrap their recording_machine locally. The assertions still read target.log, target.loaded and the archive's reads and writes. That is the point: the wrapper has to be transparent. The empty-state test expects the log to be exactly "data_size\n", which pins down that the wrapper forwards each call once and adds no extra calls. The fuzz harnesses need the same wrapping.

What these tests pin down is unchanged output through the wrapper. Events arrive in the same order, descriptions come back the same, blobs keep the three writes of 4, 4 and size bytes, and a header with version 2 still stops after the version read. Fault behaviour itself, such as a machine that raises in dump_data producing an empty archive, probably belongs in tests for the wrapper, and I still need to check what exists there.